The command queue is tangled with its table view and with script building: it is a sortable table model and also turns script text into entries. The queue should be a plain store of commands. Queuing a script, all entries or none with the reason, should still be a single call.

Today CommandQueue derives from SortableTableModel, and its header includes ScriptSchedule.h so that it can offer queueScript. That method calls ScriptSchedule::build and appends the entries only when the result is ok. I am turning CommandQueue into a QObject that announces each change with its own signals, for a separate model to follow. So the script-queuing step moves out of the queue and into the ScriptSchedule namespace as queueScript, which takes the CommandQueue pointer. The body stays the same: build, and call appendEntries only if result.ok(). That keeps the all-or-nothing rule, where one wait line without a usable number refuses the whole script. The header only needs a forward declaration of CommandQueue, and CommandQueue.h is included in the source file. That keeps the dependency running one way now that the queue header no longer includes ScriptSchedule.h.

Callers of CommandQueue::queueScript have to switch to the free function, and those still need a look. A test should check two cases. A valid script appends its entries at the expected times. A script with a bad wait line returns the problem and leaves the queue untouched, with no insert signal and no save.